The up-down box's Enabled property reports whether the control can currently be used, not what was set on it. If a parent container is disabled, Enabled reads false even though the box itself was never disabled. It should report the box's own setting. Separately, the caret after typing needs to be pinned down. When typed text falls back to Min, the whole text should end up selected. When digits are kept or clamped to Max, the caret should sit at the end with nothing selected, so typing can continue naturally.

Enabled() currently returns isEnabled(). In Qt that value is false whenever any ancestor is disabled, so the property mixes the box's own state with its container's. The property should mirror what SetEnabled stored. SetEnabled calls setEnabled, and Qt marks an explicit disable with Qt::WA_ForceDisabled. So I return the negation of testAttribute(Qt::WA_ForceDisabled). I could cache a separate bool in SetEnabled instead, but that would drift if anything called setEnabled directly. The attribute is the single source of truth Qt already keeps. In AppearancePropertiesReachTheTextBox I add a check that Enabled() is false right after SetEnabled(false), next to the existing checks that the edit and spin button are disabled. A case with a disabled parent and an enabled box would pin the difference better. It probably belongs in a separate test.

The typing test already covers filtering and clamping, but not where the caret ends up. Its cases show two outcomes. When the text is not a usable number, such as "abc" or a lone "-", it falls back to Min and the whole text should be selected, so the next keystroke replaces it. When digits are kept, or clamped to Max as "99" becomes "64", the caret should sit at the end of the text with no selection. I add a per-case caret expectation that checks WholeSelected(), or no selected text with cursorPosition() equal to the text length.

I also add a case with Min 5, where typing "2" falls back to "5" and reports one change. That should leave the whole text selected. Whether the box code already places the caret this way for every case still needs a check.